The comparison of engine extensions is not proven for a key that appears only on the second side, sorts after every other key, and holds an empty string. That case should be reported once, as absent versus the JSON empty string, never silently dropped.

The "reports each difference once at its deepest place" test already compares two extension maps. It checks a key needing pointer escaping ("f/b~c" becomes "f~1b~0c"), a key only on the left ("gone"), and a changed value ("kept"). Every key there has a non-empty value, and none of the right-only keys is the last in sort order. Two weak spots are probably untested. A merge-style walk over sorted keys could stop when the left map runs out and skip trailing right-side keys. A value of "" could be confused with the empty text this table uses to mean "absent".

I am adding "last" with an empty value only to the second state. Because it sorts after "kept", it hits both spots at once. The expected entry is "/observation/extensions/last" with an empty before-text and R"("")" as the after-text. That pins down that absence and an empty JSON string stay distinct. If the comparison code fails this, I still need to find and fix the loop or value handling there.